Screen texts are rendered into bitmaps up to a fixed maximum size, and the cut is wrong. A text taller than that limit keeps its top rows, but it is drawn up from its lower-left corner, so its bottom rows are what the window shows. It is also placed by the cut height. A file with many large texts can make a view hold gigabytes of pixels, and the black and white renders stay in memory after use. Texts should keep only what the window can show, placed as the whole text would be, and each view should have a bounded total.

Today RenderTextBitmaps measures each text with DT_CALCRECT. It clamps the width to kMaxTextWidth and the height to kMaxTextHeight, then renders on black and on white at that size and derives the colour and coverage pair. The bitmap starts at the top of the text's cell, so clamping the height keeps the top rows. Draw then works out the text's height in projection units from item.height. It places the text from its lower-left corner, inside the view, going up and to the right. For a tall text that is wrong twice: the rows kept are not the ones that show, and the text is placed as if it were only as tall as the cut. WindowHeight also returns the height of a rectangle it never set when there is no window.

Memory is the other problem. A text can take up to 4096 by 1024 pixels in each of four buffers, and nothing limits how many texts a file holds. The black and white renders are only needed to derive the pair, yet every item keeps them. Buffers from an earlier render also stay when a later one fails or is skipped.

The fixed limits should go. What the window can show is the real bound: the leftmost columns up to the client width and the bottom rows up to the client height. I'll have one measuring helper that reads both the outer rectangle, which still sets the point size, and the client rectangle. It returns zeros without a window. The client size is clamped to a device-context bitmap limit. To keep the bottom rows, the render takes a textTop offset, height minus textHeight, which is zero or negative. The cell then starts above the bitmap's top, and its lower rows land in the bitmap exactly where the whole text would put them. That is better than rendering the full cell and copying out a part, which would need the very allocation I want to avoid. The item also keeps textHeight, and Draw uses the larger of it and height, so placement follows the whole cell.

One cap per text still lets many texts add up, so I want a total in window areas: kTextAreaWindows times the visible area. The view has to share it among all its screen-text objects. So RenderTextBitmaps gets an overload that takes the pixels left by reference and reduces them, plus TextAreaAllowance for the view to seed it. The plain overload keeps working alone. A text whose picture does not fit what is left keeps no pixels. The view's resize path probably needs to call the shared form, and the header comment and TextItem docs need updating.

Edge cases: every item frees all four buffers and resets width, height and textHeight at the start, so a skipped or failed text holds nothing from an earlier render. A failed second render frees both renders. After the pair is derived, the black and white buffers are freed. A zero area is skipped, as are texts with no device context or window. The area product uses 64-bit integers.

Tests should check three things. First, a text taller and wider than a small window keeps exactly window-sized columns and rows, with textHeight greater than height. Second, it draws pixel for pixel like the full render placed in the same spot, and its black and white buffers are empty. Third, a camera-placed wide text is cut only in width, and across a view with several objects every picture fits the client size while the total stays within the allowance after resizes.